The core's shared state is a scatter of separate globals, and putting it back to start values happens in two places. The test scope's own reset duplicates the core reset and can drift from the declarations. The link record and the kernel-driver flag should join one resettable group whose start values live in one place. Code that uses `Link` and `KernelDriverActive` by name must keep working unchanged.

Today the header declares `Link` and `KernelDriverActive` as two separate externs, defined next to `LibUsbApi`. Nothing resets them as a unit. The simulator's `ResetBoardGlobals` clears `OutBuf`, `InBuf`, `Manufacturer` and `Product` under a `TLinkGuard`, and zeroes the flag. That duplicates start values that are written elsewhere, and any new member of `TLIBUSB` would silently escape it. The core is moving to one struct per owner and thread, each with a `Reset()` that assigns `{}`. I am giving the link the same shape as a `TLinkState` holding both fields. I keep `inline` reference aliases so that callers need no edits and pay no indirection. I also document the threading contract: the open and close write it, and the buffers are only touched under `TLinkGuard`.

`ResetCoreGlobals` then calls `USBClose`, takes the link lock and then the ring lock, and resets both groups. `ResetBoardGlobals` goes away. Resetting is only valid while no link is open, which is why the close comes first. A test should check that after a simulated session the reset leaves the buffers, strings and `KernelDriverActive` at zero.